The preview cache's fetch workers never go away once started. Each worker thread sits waiting on the pool even when there is nothing queued, and it only ends when the cache is torn down. A cache that fetched a few previews long ago therefore keeps idle detached threads alive for its whole lifetime. Workers should exist only while there is work: once the queue drains, they should end. A new request after that should start workers again as needed, up to the allowed number.

Right now `run_worker` loops while the pool is not closed. When the queue is empty it blocks on `changed.wait` and goes around again, so a worker lives until `closed` is set. The enqueue path starts a thread only when `queue.size() > idle` and `threads` is below the worker limit, so it relies on idle workers picking up new fetches. I want the worker to leave once the queue is empty. The loop condition becomes "not closed and queue not empty". On exit, the worker decrements both `idle` and `threads` under the lock, so the spawn check counts it correctly and a later push starts a fresh worker. The field comments on `threads` and `idle` and the comment at the spawn site need updating to match.

One hazard comes with this. A worker may be in `wait_until` for the front fetch's `not_before` when that fetch is dropped and erased. If the queue is then empty, the worker would sleep until the old deadline for nothing, or it might miss that there is now nothing to do. So the removal path should `notify_all` after erasing, letting waiters re-check the queue and leave promptly. The worker re-reads `queue.front()` after every wake, so a spurious wake costs nothing.

I keep the detach model and the counters under the lock rather than adding joins. A test should queue fetches and let them complete, then check that `threads` returns to zero. It should then queue again and see the work done. It should also drop a fetch that is not yet due and check that the waiting worker exits without waiting out the delay.